The red full-width title bar at the top of reports is built in two places with the same hand-copied table settings: the common report header and the detail report's per-engine bar. I want one shared definition, so the bar looks the same everywhere and a change to it is made once.

Right now CReport::WriteCommonHeader and CDetailReport::AddTitleBar each create a new CHtmlTable and set the same styling on it: background 0xFF0000, width 100 with the percent flag, border 0, cell padding 5, cell spacing 0. After that, each one fills in its own row and title font. The duplicated setup is where the two bars could quietly drift apart. I'll put the construction into a protected static helper on CReport that returns the configured table. It needs no instance state, so static fits, and the detail report can reach it as a subclass. Only the bar's styling moves into the helper. The rows and titles stay in each caller, because they differ: one uses GetTitleText, the other uses the "results from" string plus the engine.

The helper returns a raw pointer, the same as the inline `new` did, so whatever owns the bar after it is added stays as it was. The header also has to declare the helper. A test should render both the common header and the detail title bar and check that each table carries the same colour, width, border, padding and spacing as before.